Archives with 65 535 entries or more are not handled correctly. When we write one, the end of the archive does not say how many entries it has in the way Info-ZIP expects. When we read one, listing and extraction fail or read past the last entry, including archives made by Info-ZIP. Large batches of recordings can reach this count, so both sides need to work.

Saving over an existing archive also needs fixing. When the target is a symbolic link, the file it points to should be replaced, not the link. The replaced file's mode should be kept, and a read-only file should be left alone.

Today writeArchive creates a QTemporaryFile beside the target, writes the zip through minizip, fsyncs it with a local syncFile helper and std::renames it over the archive. That rename replaces a symbolic link with a plain file. It also gives the new file the temporary file's mode and ignores whether the old file was read-only. The project's foundation code has a staged-write helper, StagedFile, in FileUtilities.h. I'd rather use it than grow a second copy of that logic here. It gives me a temporary path, the destination it resolves to, commit with a reason, and discard. writeArchive then takes the StagedFile, returns its error when it is not ready, and calls discard on every failure path after that, including a failed zipOpen64. The old isDir check on the target probably belongs to the staging now, but I still need to confirm that it refuses a folder.

Staging has a side effect on compressFolder. The old comment relied on the list of files being made before the temporary file existed. With StagedFile built first, the temporary file already exists when the folder is listed, and a link's destination may also lie inside the folder. So the exclusion set passed to collectFolder grows to the archive path, staged.destination() and staged.path().

The entry count is the real bug, and it sits on both sides. On reading, readEntries walks unzGoToNextFile until UNZ_END_OF_LIST_OF_FILE. As the notes in ZipDirectory describe, minizip does not stop after `count` entries when the count is 0 or 0xFFFF. It reads on until a signature is wrong, and that happens even when 65 535 comes from a zip64 end record. The directory check already makes sure the directory holds `number_entry` entries. So I loop exactly that many times: unzGoToFirstFile on the first entry, unzGoToNextFile after it, and any status other than UNZ_OK means the archive is damaged. extractAll gets the same first/next stepping per index, so the two walks agree.

On writing, zipClose only emits a zip64 end record when the directory starts 4 GiB or more into the file. A small archive with 70 000 entries therefore ends with a classic record only, and that record cannot hold the count. I don't want to patch minizip. Instead I rewrite the tail after zipClose with ZipDirectory::rewriteEndRecords, passing the item count and kMadeByUnix. It adds a zip64 end record and locator the way Info-ZIP does, puts 0xFFFF in the classic counts, and keeps the directory size and offset as they are when they fit. Any failure there carries a reason into the error, and the staged file is discarded. The rewrite happens before commit, so a broken tail never replaces an existing archive.

While I'm here, writeItem allocates a kChunk buffer per file, and extractCurrent allocates two per entry. With tens of thousands of entries that is a lot of needless allocation. writeArchive now owns one buffer and passes it down. Extraction gets a small Chunks struct with input and output arrays, made once in extractAll and once in extractEntry.

The edge that matters is 0xFFFF itself. 65 534 entries must stay classic with the exact count. From 65 535 on, a zip64 record is needed, because 0xFFFF alone means "see zip64". Tests should cover ours at 65 534, 65 535 and 70 000, and Info-ZIP's at 65 535 and 70 000. They should check the end record bytes: the signature, both counts, and that offset plus size lands on the zip64 record or on the classic end. Ours and Info-ZIP's archives should list and extract whole, and Info-ZIP's own test should accept ours. Separate tests should cover writing through a symlink, keeping the mode, and a read-only target.